The log view shows an empty row below its entries, and that empty row is highlighted as the current one. New entries can end up below the visible area. The log should show only its real rows, with nothing selected by default and the newest entry in view. A row the user clicks should still be highlighted whole.

The log grid keeps one empty row after its logged rows, and that row is where the grid's current row rests after each entry. FlexGridView mirrors the grid's current row into the view. In showGridSelection, any row from FixedRows() up to Rows() gets selected and scrolled to, so the empty trailing row shows up highlighted. I want an opt-in mode that only frmMain turns on for fgLog. I am not changing the grid, because the log writer relies on that trailing row. The mode hides the model's last row. When the grid's Row() equals Rows() - 1, it clears the current index and scrolls to the bottom.

Rows are inserted just before the last one, so the hidden slot moves. The row above it may have been the hidden one, so I unhide it. Turning the mode off unhides every row. The test should log 30 errors and check that Rows() is 32 and Row() is 31. The shown rows should be exactly the 30 statuses, with nothing selected and the newest row visible. Clicking a row should then select that one row.